Short RTCP datagrams, those under 8 bytes that carry an RTCP packet type in their second byte, are classified as too short and never reach the voice engine. The engine can read what a short one holds. Any datagram of at least 2 bytes with an RTCP type should count as RTCP.

Right now ClassifyAudioDatagram rejects anything under kMinClassified (2) bytes. When the second byte is an RTCP packet type, it also returns TooShort below kMinRtcp (8), and only longer datagrams count as Rtcp. So a 4-byte goodbye with no sources, or any header fragment under 8 bytes, is dropped before the voice engine sees it. The engine's RTCP reader handles short input itself, so this extra gate in the classifier only hides packets from it. I drop the length check on the RTCP branch and remove kMinRtcp entirely. The shared 2-byte minimum still covers empty and one-byte input, since we need data[1] to read the type. RTP keeps its 12-byte minimum.

The classification test cases for 2-byte and 7-byte RTCP types now expect Rtcp. I add a 4-byte goodbye (type 203) case. The fuzz harness model and its header comment have to match the new rule, "RTCP from 2 bytes on", or the property check will fail.